Reading float values from data files can hit undefined behaviour. When a stored number, or a caller's default, is a finite double too large for a float (for example 1e39 in a JSON file), it is narrowed to float without a check, and that conversion is undefined in C++. Such a value should instead become a float as IEEE rounding would give: an infinity of the same sign, or the largest float when it is only just above the float limit. This matters because a malformed or extreme file should load predictably, not depend on the compiler. The float-array writer also carries a confusing duplicated branch that should be tidied.

Several readers narrow doubles to float with a plain static_cast. The JSON branch of ReadFloat(float&) does it with the number it parsed. ReadFloat(double&) does it with the incoming dValue, which acts as the default before the read. The JSON branch of ReadVsingle2(double&, double&) does it on both components, and ReadFloatArrayFromFile does it on every element after ReadDoubleGroup. For NaN, for infinities and for anything inside the float range this conversion is defined. For a finite double whose magnitude is above numeric_limits<float>::max() it is undefined, and the value can come straight from file content.

I want one small helper in the anonymous helpers near JsonNumberText that does the narrowing without undefined behaviour, and I want every one of those sites to call it. I won't clamp to max or throw. Clamping would lose the overflow. Throwing would turn a value the format allows into a read failure. What I want is the result IEEE round-to-nearest gives. A finite value at or above the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp+127, rounds to infinity: at the exact midpoint, ties-to-even picks 2^128, because FLT_MAX's mantissa is odd. A value between FLT_MAX and that midpoint rounds down to FLT_MAX. The helper compares fabs(d) against these two bounds, applies the sign, and leaves everything else to static_cast: in-range values, NaN and the infinities.

For edge cases, a test should cover a value just above FLT_MAX but below the midpoint, which should give FLT_MAX, and the exact midpoint, which should give infinity. It should also cover something like 1e39, the negative versions of all three, and check that NaN and infinity pass through unchanged. It is worth checking through ReadFloat in JSON, through ReadFloatArrayFromFile and through ReadVsingle2 in JSON. ReadFloat(double&) with a huge default should also be checked, so the pre-read narrowing is covered.

Separately, WriteFloatArrayToFile has an IsJson branch that does exactly what the fallthrough does. Its trailing comment says "the floats' own shortest texts", but the code actually widens the floats to doubles. I'll remove the branch. I'll say plainly that every float is exactly a double, so the values read back exactly. Output stays the same. Other float reads in the file, such as the text path through TextFloat, probably deserve a look for the same narrowing.